The wizard pages each carry their own copy of two small routines: placing a word-wrapping label so that a long text pushes the controls below it down, and giving a label, edit or button the model's text only when it differs. The copies are starting to drift apart in small ways. All pages should share one behaviour for both, with no visible change.

In XFolderViewWidget::LayoutContent the folder label is sized by hand with heightForWidth, and the edit's top is the larger of Scaled(40) and the label's bottom plus one plus Scaled(4). Refresh converts FolderAppLabel and DestFolderEdit to QString itself, compares, and sets the text. The icons and start views hold the same logic as a lambda or local helper, and the command row does the same for button captions. I am moving this into the XViewWidget base: PlaceWrapped(label, left, top, width, below) puts the label at the larger of Scaled(top) and below plus Scaled(4), sizes it with heightForWidth, and returns the row under it. SetTextIfChanged becomes a header template, so it works for QLabel, QLineEdit and QPushButton alike. I prefer this to one free helper per file because the pages then cannot disagree about the gap.

The numbers must come out the same. With below set to 0 the label's top is the larger of Scaled(16) and Scaled(4), so still Scaled(16). The returned bottom plus one then feeds the existing Scaled(4) gap before the edit. The accessible names now read folder_label_->text() after the update, which holds the same string as before. A test should check that a label long enough to wrap pushes the edit and tree down. It should also check that an unchanged edit keeps its cursor position across a Refresh.